When a device is closed while another thread of the caller is blocked in an event wait such as WaitForWDG or WaitForCOS, that thread does not return. The close only stops the library's own event threads and then closes the handles, and closing a handle does not end a transfer still pending on it. A close should end every wait in progress on the board with 995 and return only once those waits have left, so callers are never stuck.

Today Kelguard_CloseDevice checks the index, stops the slot's event threads, clears bAIEnabled and sends the watchdog switch-off, then releases the board. ReleaseHandleTable only calls CloseHandle on each entry that is not INVALID_HANDLE_VALUE. A caller's thread inside BulkTransfer on the WDG or COS event pipe is not one of the event threads, so nothing ends it. Once the handles are gone it could not be ended any more. The wait helpers now register with the slot's Waits, so I can end them explicitly.

I am adding EndSlotWaits, modelled on the kelbus one. It asks d.Waits to end the waits in progress and to wait until they have left. The canceller takes hHandleTableMutex and calls slots::CancelTransfers, because the table is only touched under that lock. With `forever` false at close, the slot can be reopened and waited on again. The library's end would pass true. I call it in Kelguard_CloseDevice after the early-return checks and before the switch-off write, so waiters are out before anything is released. The kelbus version guards the cancel with bGotHandle. Here I call it unconditionally, so I still need to confirm that CancelTransfers copes with an empty or already released table.

Relying only on cancelling inside ReleaseHandleTable is not enough on its own. It would not wait for the waiter to leave, so the close could race with a thread still using the slot. I still add the cancel there, though, so any other path that drops the handles, such as a removal, also unblocks pending transfers before closing them.

A test should block a thread in WaitForWDG and in WaitForCOS, close the device, and check that each returns 995 and that the close does not return before they do. After a reopen, a new wait should still work. Releasing the handles through a removal should also unblock a pending wait.